When a photo that carries a camera orientation (for example, taken with the phone turned sideways) is opened in the image editor, the editor shows the stored pixels as they are, not the way the design shows the picture. The user ends up editing a sideways or mirrored image. The editor should open the picture exactly as the design shows it, so that the result saves upright.

Today handOver writes the picture to the hand-over file, has editor.imgBase load it, and falls back to drawn pixels when an imaging::ImagingError comes up. Nothing in that path looks at picture.orientation(). The editor therefore gets the raw stored pixels, while the design turns or mirrors them according to the camera orientation. I fix this inside handOver itself, right after the load. When the orientation is anything but 1, I replace the loaded picture with a version oriented to match what the user sees. Because the editor's result is stored upright, the edit can then be saved without carrying the orientation forward. I also keep this inside the try, so a load failure still drops to the existing fallback.

The mapping follows the usual EXIF codes 1–8. Code 2 mirrors left to right, so it uses reverse. Code 4 mirrors top to bottom, so it uses flip. Codes 3, 6 and 8 are plain rotations. Codes 5 and 7 combine a mirror with a 90° turn. For these I need to check the direction convention of rotate in platform/imaging/geometry.h. I pass clWhite as the fill, but a right-angle turn with the resize flag should leave no gaps. Unknown codes fall to the default and pass through unchanged. A test should open an image tagged with each orientation and check that the editor's pixels match the design preview. Codes 5 through 8 matter most here, because they swap width and height.